Several lines in the options dialog source run past the project's line-length limit. These are the button `connect` call with its lambda and the one-line `editedLabel()` definition. Sibling UI files have the same drift, and their include groups are out of alphabetical order. The code should be reformatted to the common style so that the formatter leaves it alone and later diffs contain only real changes. Behaviour must not change.

In the `OptionsDialog` constructor, each command button is wired with a single long `connect` line whose lambda casts `index` to `Command` and calls `onCommand`. `editedLabel()` is a one-line definition that picks `lbl_import_` or `lbl_export_` depending on whether `opt_verzeichnis_[0]` is checked. Both run past the column limit the rest of the project probably keeps. I will break the `connect` call before the lambda, with the continuation aligned under the first argument. I will expand `editedLabel()` into a normal braced body. The captures, the cast and the ternary stay exactly as they are.

I am doing this as a pure formatting pass rather than pulling the repeated button-wiring loop into a helper. A helper would touch logic in every dialog. Here I only want the files to match the formatter's output. The same `connect` pattern appears in the export, staffing, analysis, search and list windows, so those get the same wrapping. Their include blocks get alphabetized. A short function that fits on one line, like `DepartmentListWindow::dataImported()`, is collapsed. No new test is needed. The existing UI tests should pass unchanged, and running the formatter over the tree should now produce no changes.